Applying a preset over D-Bus always rewrites every record the given fields touch, even when the card already holds those values. Each such call also shows up as a "bus Set" in the trace. Clients that re-apply settings often therefore cause needless card writes and noisy traces.

I want a bus method, SetChanged, that writes only the records whose values actually change. A call made up entirely of values the card already holds should write nothing and leave no trace line. Its input should be validated exactly like Set's.

Separately, PlayEffect should refuse a very large effect number, such as 4294967295, with the usual "bad effect N" message, showing the number as the caller sent it.

Today CardBusService::Set turns the fields into settings with ToSettings and always hands them to the card with SetScope::kNamedRecords, so every named record is written. It writes "bus Set" to the trace whenever the outcome is Ok, or when the outcome is kTimedOut or kCardGone. There is no way for a caller to ask for a write of only what differs, and a no-op call still reads as a write in the trace.

I want to keep a single path rather than add a second method body. Set will take the scope as a parameter: the existing Set passes kNamedRecords, and SetChanged passes a scope that skips records whose values the card already holds. The card layer is the right place to make that comparison, because it knows the held records, and it is probably what the window uses already. Validation stays in ToSettings, so both methods refuse the same input with the same text. The trace condition also has to change. When the outcome is Ok, the call counts as having reached the card only if the outcome carries a record. Timeouts and lost cards still count as before. A SetChanged that writes nothing then leaves no "bus Set" line.

The edge cases are the range limits. micVol tops out at 9, so the test steps to 8 when the value is already 9. The test also checks that 12 is refused with the range message and that an empty field map gives "no field given". For PlayEffect, an unsigned 4294967295 could wrap if it passes through a narrow signed integer on its way to the card. The card-level PlayEffect now takes a 64-bit value, and the refusal text must print the number unchanged. The introspection file in the repository needs the new method, because the interface test compares what is served against that file.

The tests should establish four things. First, a SetChanged of held values writes zero records and produces zero "bus Set" lines. Second, changing only micVol sends exactly one kSetAdvanced command, writes one record, lands the new value on the card and produces exactly one trace line. Third, invalid input gives the same errors Set gives. Fourth, PlayEffect refuses 4294967295 with "bad effect 4294967295: the effects are 1..36".